Operators can't see what actually crosses the serial line. When an adapter stays silent or echoes frames, there is nothing to look at. The tool needs a way to watch the exchange traffic from the Settings menu. Watching must stay possible while an exchange is running, because that is exactly when it matters.

The main window test pins the full order of menu captions. It also pins which captions are disabled or hidden while an ExchangeGate::Scope is held. The requests code is gaining a traffic record: each sent frame and each received answer is logged with its meaning, for example "адрес %1" or "побайтовая трансляция". That only helps users if there is a menu entry to open it. I'm putting a "  Журнал обмена" item under "Настройки", right after "  Настройка адреса". That group is for tools that don't start an exchange themselves, so it fits better than "Режим работы".

The test's expected caption list needs the new entry in exactly that position. The rule for when an exchange is running also changes. Before, only leaving the tool stayed possible. Now watching the line also stays possible, so the journal item must not end up in the disabled set during an exchange. I'm updating the comment to say so.

The disabled expectation inside that scope probably needs a look too, to confirm the new caption stays absent from it. The window code has to leave that action enabled while the gate is held. If the journal is disabled mid-exchange, the test should fail.